The driver accepts channels and buffer layouts that the plugged device does not have. It names and hands out buffers for any channel index up to 127, whichever model is attached. It advertises a 32 to 2048 frame range even though the mixer fixes one buffer size. Bad layouts come back as a hardware malfunction, or even as success. Hosts should see only the channels the model really has, and only the device's own buffer size. Malformed layouts should be refused as invalid parameters, and a refused call should leave any earlier buffers untouched. Otherwise hosts read and write the wrong samples.

Today getChannelInfo and createBuffers check channel numbers only against a fixed ceiling of 128 per direction. An RV1 therefore reports an output 12 called "OUT 13", and a QS reports input 127. getBufferSize returns 32, 2048 and a granularity of 16, with the mixer's value as the preferred size. createBuffers takes any frame count whose halves fit inside the sample areas the device reports. Channel numbers such as 128 or -1, or a 129th entry, return ASE_HWMalfunction. A null array with zero entries returns ASE_OK and still records the host's callbacks.

The real problem is that the device signals halves of its own configured size. If the host asks for 512 frames while the mixer runs at 256, every channel after the first lands on the wrong samples. The same goes for channel indexes past the model's count: they map onto memory that carries nothing meaningful for that model. So the honest contract is that minimum, maximum and preferred all equal the mixer's buffer size, with granularity 0. A createBuffers call with any other size gets ASE_InvalidMode, because the size is legal in the abstract but not in the device's current mode. Channel limits have to come from the model. From the cases I want to hold: the RV2 has 12 inputs and 14 outputs. The QS accepts input 7 and refuses input 8. The RV1 names input 11 "IN12", accepts output 10 and refuses output 12. Anything past the count yields ASE_InvalidParameter.

I could query the counts on every call, but the plan is to read them once per driver object. The name test then has to release the driver and create a fresh one after replugging a different model, since a single object would keep the first model's counts. The "A fresh object" streaming test in another file points the same way: a new object has to learn the device's rate and size before any getSampleRate.

For createBuffers I want every layout fault to be ASE_InvalidParameter, and all of them checked before anything is written. The faults are a channel out of range, the same channel and direction twice, and more entries than the device has channels. Also refused are a null array or a count of zero, replacing the old "no entries is fine" behaviour, so that test goes away. A refused call must not touch the host's buffer pointers; the test seeds them with 0x1234 and checks they survive. It must also not disturb an earlier successful layout: its active flag stays set and its memory keeps the bytes the host wrote. Without a successful call, start stays ASE_NotPresent and no time-info query happens.

Tests elsewhere now have to set the mixer's "buffer-size" before creating buffers of a given size. That covers the latency table, where the 100-frame case becomes 96, probably so that the size is one the mixer could really hold. The panel tests at 128 and 512 need it too, and so does the final "last channel fits" check. That check moves to output 13 at 2048 frames.

The tests should pin down these points: the per-model names, and refusal exactly at each count's edge (13 and 14 outputs, 11 and 12 inputs on the RV2). getBufferSize should report the device size three times with granularity 0. Frame counts of 128, 255, 257, 512, 2064, 1<<20 and 0x7fffffff, checked against a device at 256, should all give ASE_InvalidMode with nothing written. Finally, every malformed layout should be refused twice, once before and once after a good createBuffers, with the earlier state intact.